The web panel splits a checksum-correct image into chip files the same way quorvex-cli --split does. It cannot yet offer what quorvex-cli --split --chip-size offers: a chip image padded out to a larger EPROM by repeating its bytes. Users who burn onto a bigger part than the chip needs, for example a 27C020 for a 128 KB chip, have to go to the CLI or pad the files by hand. Each split should list the larger EPROM sizes its chips can fill, described as "for a 27C020: the 128 KB chip twice". The page should also be able to produce that filled chip.

Today Splits walks ChipCountChoices for the image. For each lane count it builds an object with "lanes" and "chips", and ChipFileArray does the splitting itself: it calls SplitIntoChipFiles with ImageStem(FileName) and turns Names and Contents into an array of {name, bytes}. Nothing in the result says how big a chip is or which larger EPROMs it would fit, so the page has nothing to offer beyond the bare chip files.

I want each split to carry an "eproms" list as well, and that needs the chip size. The split result is already computed inside ChipFileArray, so rather than splitting twice I'll hoist SplitIntoChipFiles up into Splits and make ChipFileArray take a ChipFiles. Splits can then read Files.Contents[0].size() for the chip size. All chips of one split are the same size, so the first one stands for all. This assumes a split always yields at least one chip, which ChipCountChoices should guarantee. It is worth a quick check there.

For the list itself I'll reuse the engine's EPROM size table through engine/eprom_sizes.h, so the CLI and the panel agree. EpromSizeNames gives the names, ParseEpromSize turns each into bytes, and EpromFillText makes the text. That way the wording matches what the CLI prints instead of being rebuilt in the binding. I keep only sizes strictly larger than the chip and exact multiples of it, since the chip's bytes are repeated a whole number of times. Several names can map to the same byte count, for instance 27C010 and 27C1001 style aliases. To avoid duplicate entries I track Last and skip any size not above it. That works only if EpromSizeNames is ordered by size, which I should confirm. If it is not sorted, some smaller sizes listed after a bigger one would be silently dropped. A name that fails to parse becomes 0 via value_or and falls out under the Size <= Last test.

For the bytes, I'd rather not make every split eagerly carry filled copies of every chip for every EPROM, because that multiplies memory for multi-megabyte parts. So I expose a separate binding, filledChip. It takes a chip's Uint8Array and a size, and calls RepeatedToFill, converting through FromUint8Array and ToUint8Array. The size arrives from JavaScript as a double and is cast to int64. The page passes back a size it got from the "eproms" list, which I set as a double, so the round trip is exact for EPROM sizes. RepeatedToFill presumably expects the size to be a multiple of the chip length. The page should only pass sizes from the list, but I should check what it does otherwise.

The JavaScript side needs to change too. It has to render the "eproms" entries per split, call filledChip on demand, and name the download, probably something tied to the EPROM size. The comment on Splits should describe the new {lanes, chips, eproms} shape.

Tests should pin down several things. A 128 KB chip should list a 27C020-sized entry with the "twice" text and no entry at or below its own size. Aliased sizes should appear only once. filledChip should return exactly Size bytes whose every ChipSize-long block equals the chip. The existing chip names and bytes should stay unchanged now that the split has moved into Splits.